When a transaction's commit fails, for example because SQLite reports the database busy or a deferred foreign-key constraint is violated, the connection stays inside a transaction that nobody ends. After that, every later transaction on the connection fails to start. Failed commits and failed transaction starts also leave no reason behind for the caller to report. A failed statement can even leave an older, unrelated error message in place, or an empty one. Money values bound by code that prepares its own query are not handled the way the engine needs to keep them exact. All of this should behave reliably.

Today `Transaction::commit` sets `m_done` to true before it calls `m_db.db().commit()` and returns whatever that call returns. If the commit fails, the transaction counts as done. The destructor only rolls back while `m_started && !m_done`, so nothing ends the transaction. SQLite keeps a transaction open after a failed COMMIT, so the connection stays inside it and the next `transaction()` call fails. The constructor also ignores why `transaction()` failed. `exec` and `query` only set the error when `q.lastError()` is valid and never clear it first, so `lastError()` can name an older failure, or be empty after a failure.

My plan for commit is to mark the transaction done only when the commit succeeds. On failure I capture the commit's error text first, then roll back, then store that text, with a fallback of "commit failed" if the driver gave none. This way the rollback cannot overwrite the reason the caller should see. The destructor can then simply call `rollback()`, because the guard lives there. One catch: after a failed commit, QSQLITE may believe no transaction is open and refuse `QSqlDatabase::rollback`. If that call returns false, I run a plain "ROLLBACK" statement through a `QSqlQuery`, which ends a transaction that really is open. The alternative is to rely on the destructor alone, but that leaves the transaction open until scope exit and still hits the driver refusal, so I handle it in commit.

For errors, each `exec` and `query` call clears `m_lastError` before running. On failure it records the driver text, or "statement failed" / "query failed" if there is no driver text. This means a failure always comes with a message and never with a stale one. The `Transaction` constructor clears the error and records the driver's reason when the start fails. Since `Transaction` calls them, `setError` moves to public and a `clearError` is added, with header comments describing this behaviour.

Separately, `prepareAndBind` passes values straight to `addBindValue`. Money should be bound through `m_dialect->moneyValue`, so I add a public `bindable(value)` that converts Money and passes everything else through unchanged. Code that prepares its own `QSqlQuery` can use it too. I still need to check which callers bind values themselves.

The test should use temp tables with a deferred foreign key, turning on `PRAGMA foreign_keys` for SQLite. It inserts a child row that points at a missing parent and checks that commit returns false with a non-empty `lastError`. It then starts a new transaction, which must succeed, commits a row, and checks that the error is empty afterward. Finally it counts rows to confirm the failed transaction's inserts were rolled back. On SQLite, it opens a transaction on the raw connection so that a nested `Transaction` fails to start, and asserts that the failure has a recorded reason. The Money test should also cover values with sixteen significant digits bound as parameters.